When a saved state is loaded, the cached float values for the parameter tree's "seqmain" and the main tree's "scaletree" do not reliably match what their number text means if the text has a huge exponent. Overflow should give infinity with the right sign, underflow should give zero, and plain values like 0.75 should read as before. This keeps the cached values consistent with the tree.

Both values are cached as floats when the reader reads their text from a loaded state. They are probably converted by a path that does not handle exponents far beyond the float range, so the cache can disagree with the text. A likely cause is exponent digits held in a fixed-width integer. Exponents such as 4294967296 or 4294967295 would then wrap to something small, and the text would read as an ordinary number instead of infinity or zero. I still need to confirm exactly where these two caches get their value and what each one produces now. I would rather fix the shared text-to-number conversion these caches use than special-case these two properties. Each property reading numbers its own way is how mismatches like this start.

The test should pin down several things. A positive overflow must give positive infinity. A negative one, "-2e99999999999", must give negative infinity. A tiny value, "3e-4294967295", must give exactly 0. An everyday value, "0.75", must be unchanged. Each case loads a state through a fresh HostHarness with both attributes set to the same text, pumps messages, and then checks both seqmainValue and scaleTreeValue exactly.